Today each transient run through etherm-sim starts from scratch and runs straight to the end. The continuous engine needs more than that: it has to pause a transient at a chosen time, change device temperatures in place, and resume without restarting ngspice's run. A transient that stalls also just hangs, with no word about where it stopped. Callers, including the server, get nothing back while a long transient runs. We want transients that can be paused and resumed, stalls refused with the time they stalled at, and progress reported as simulated time advances.

Right now CircuitRunner::Run takes only a circuit path. It translates the file, runs it in ngspice from start to finish, and writes the probe data, bias file and listing. Nothing in between is reported to the caller. The continuous engine wants one circuit file whose transient runs past the end, advanced segment by segment, with temperatures changed between segments. A restart per segment would throw away ngspice's state and repeat the bias point. So I want a session: the transient is loaded once and paused and resumed in place.

I keep Run and give it an optional progress callback, defaulting to empty so existing callers don't change. It also gets stall detection, and a stalled transient is refused with the time where it stopped. Next to it I add BeginTransient, RunUntil, SetTemperatures and EndTransient. The session state lives behind a forward-declared Paused struct held in a unique_ptr, so ngspice details stay out of the header.

Edge cases:
- When RunUntil is asked for a time at or past the .TRAN final time, it runs to the end.
- Each csd file must start with the previous pause's point, so the segments join up.
- The listing stays open for the whole session.
- SetTemperatures takes Celsius, keyed by T_ABS model name, and ngspice must recompute whatever depends on temperature.

In the .cpp, RunStage and the bias-point helper need to pass a watch through. A stall must pass through the bias-point fallback rather than be swallowed as a SimError. The server protocol also needs ids and progress lines. Tests should check three things. Two RunUntil segments together should match one full run. A stalled transient should be refused with its time. A temperature change should take effect in the segment after it.